Converted images always carry over all of the source's metadata, including GPS positions from phone photos, and there is no way to change that. Users want to pick what outputs keep: everything, everything but the location, or only the colour profile. The choice should persist in the saved settings between sessions. Settings files that predate the choice must keep working, with everything kept, and must not gain a new key until the user actually makes a choice.

The config file class currently reads and writes the [IMGPARAM] section, with keys such as format, but it has nothing for metadata. The parameter struct is gaining a metadata field whose values 0, 1 and 2 match the imaging module's modes. So the loader needs to read a "metadata" key and the saver needs to write it. Anything outside 0 to 2, such as 3, -1 or a non-number like "x", should fall back to keeping everything rather than handing the module a mode it doesn't know.

The saving rule is the subtle part. A plain "write it only when it differs from the default" looks tempting, but it breaks one case. Someone who picks "no location", saves, and later picks "keep all" again would have no key written, and the file would keep the stale 1. The other obvious option, always writing the key, would quietly rewrite every older file the first time it is saved, even when nobody touched the option. So I'll track whether the value was read from the file or set through SetParam. I write the key only when it was, and in that case I write it even when it is 0.

The test should cover several things. An older file without the key loads as KeepAll. Each raw value maps as expected, and the invalid ones fall back. A load-then-save of an empty file produces no "metadata" text. The file appears to be stored as UTF-16, so the search has to be done in that encoding. Finally, setting NoLocation and then KeepAll round-trips both values. The settings dialog, the command-line flags and the convert task carry the choice further, and their own tests cover that.